Two test helpers each keep their own hand-written copy of a per-program temporary build folder. Each copy makes the folder with mkdtemp and removes it only in the process that made it. The shared temporary-directory helper used elsewhere in the tests has no such guard. When a death test's forked child exits, that helper could delete a folder its parent still needs. The wanted outcome is one place where the folder is made and cleaned up, and where only the process that created it removes it.

At present speechBuildFolder defines a local Folder struct. It records getpid() as the owner, builds a kz8test-XXXXXX template under the temp directory, and calls mkdtemp. Its destructor calls remove_all only when the current pid equals the owner, so a death test child that ends through exit leaves the folder to its parent. buildFolder in another test file has a near copy of the same struct. The shared TempDir in the test support code already does the mkdtemp work, but its destructor removes the path whenever it is non-empty, whatever process runs it. That is why the copies exist instead of using it.

I'll move the owner check into TempDir. I'll add an int m_owner, set it from getpid() once the path is made, and remove only when getpid() matches. Both folder functions then hold a static TempDir and return path(). The unistd include moves into the support source, and this file includes support/test_support.h instead. I keep the return type as a const reference, so path() must probably return a stable reference; that needs a look. A test should check that a folder made by the parent survives a death test whose child calls exit.